Saving a JSON file must never destroy what stands at that path when it is not a regular file. Today a save renames its new file over a FIFO or a device node, even one reached through a symbolic link, and that node is lost. Refuse such a save with a clear error instead. A link that cannot be followed should also be refused, not replaced.

Today the constructor follows links through a free RealTarget that uses QFileInfo::canonicalFilePath. An empty result is taken to mean a dangling link, so the link itself gets replaced. That same empty result also covers a loop, too long a chain, or a folder that may not be entered. WriteRefusal returns 0 for anything that is not a regular file, and m_replaced is only filled for regular files. So a FIFO or a device passes every check, and Commit's rename replaces it.

I check the file type first and fail before any temporary file exists: EISDIR's text for a folder, and "Not a regular file" otherwise. That text is no errno, so Fail needs an overload that takes a reason string. RealTarget becomes a member so it can call Fail with the name the caller gave. It uses lstat and realpath, which keep ENOENT, the only case that still falls back to the link, apart from other errors, which are refused. Tests should cover a FIFO and a device, each direct and through a link, and check that the node survives. Making a device node needs root, so that case skips otherwise.